The logic that pushes a new line into the two-line system message area is copied into three places: prop text, Bao score captions, and chat lines. This duplication risks drift between copies. Every caller should share one behaviour and get the same scroll-up result.

Today PropBridge::pushSysmsg and BaoRound::pushSysmsg each hold a private copy of the same routine, and ChatFrames::ShowChatLine inlines a third. In each one, if line 1 is taken, its text moves to line 0 and the new text goes to line 1. If only line 0 is taken, the new text goes to line 1. Otherwise it goes to line 0. The two private versions also clear the target line first even when it is line 0. The inline chat version does not clear line 0 when both lines are empty. So the copies already differ slightly. I will put one non-virtual helper on TableWindow next to the pure virtual AddSysmsg, ClearSysmsg, SysmsgHasEntry and SysmsgEntry. It can be built only from those calls, so every implementation inherits it.

I keep the chat variant's shape. Callers then just call window.PushSysmsg. The two private declarations come out of their headers. A test should cover three cases: empty lines, only line 0 taken, and both taken. When both are taken, line 0 should end up with the old line 1 and line 1 with the new text.